Latitude-longitude sections are hard to place on the globe because there is no geographic reference drawn over them. Users want a toggle in the display menu to overlay coastlines and national borders on such sections. It should be remembered with the other display options and explained in the command help like the neighbouring entries.

This file builds the menu tree and the per-command help table. The display submenu currently ends its colour-related entries with "No-data colour...", then a separator, then "Histogram". I want a checkable "Coastlines and borders" entry under ID_COASTLINES, placed right after the no-data colour item and before the separator, so it stays with the display toggles. The view probably handles checking and toggling through IsCheckable, IsChecked and OnCommand. The setting is probably stored as the Coastlines display option. The menu entry also needs a help line in HelpTexts saying that it draws coastlines and national borders over latitude-longitude sections, so the help matches the other commands.

The command id, view handling, settings binding and drawing belong elsewhere. This file only has to expose the command in the right place. The expected-menu-outline test should pin the exact order: the new id and label after the no-data colour entry, still before the separator and Histogram. A check that every menu command has help text would also catch a missing entry.